While a search or a pass of the checks runs, the status line gives only the folder being entered. It does not say how many files have been searched so far or how many had hits or issues. The user cannot tell how far a long walk has got or whether it is finding anything. The line should show the current folder along with those running counts, and the counts should stay in view when the folder path is long.

Today ShowStatus formats IDS_SEARCHING_IN straight from the resource string. The status line therefore names only the folder. The counts already pile up in request through CountResult, but they reach the user only in the closing summary. The plan is for the header to declare a ShowProgress member, plus walkingFolder and filesWithNotes. ShowStatus will store the folder passed with IDS_SEARCHING_IN while searching and then build the line. The step loop in RunLoopTurn will refresh it between slices. A check pass has no match count, so AddResult bumps filesWithNotes when a result has notes, and SetSearching resets that count and sets the starting folder.

The elision matters. I'll format the line once with an empty folder and give the folder whatever room is left up to kStatusChars. Trimming the path in its middle keeps the counts visible. The file count needs the singular form for exactly one and grouped digits otherwise. IDS_CHECKING_IN is retired in favour of the new progress strings, so other places that use it probably still need a look.

A test should fill many folders and catch the line mid-walk. It should check the "Searching in" prefix, the dash, grouped numbers, hits no greater than files searched, and a bounded length. It should also confirm that the final summary still replaces the progress line.